When one recording in the list is larger than the whole receive buffer, the "A recording of more than … bytes" error line is written at every poll. This also writes out the held-back recent lines every few seconds, which floods the log. The error should be reported once per connection, and again after a new connection begins.

Today, in scan, the case where an object opens at position 0 and the buffer is already full (b.have == b.room) calls MP_errlogf on every pass and then breaks. The list is taken up to that recording. The service sends the same list at each poll, so the same error comes back every time. Because an error line also writes out the recent lines, the log fills quickly. The file already handles this pattern with told_too_many and told_full, which MP_Extended_recordings_reset clears when a connection begins. I'll add one more flag of the same kind, check it before logging, and clear it in the reset. I'm not adding rate limiting or changing the error level, because once per connection matches the other two messages. The header comment on the reset should also list this case.

A test should build a list whose middle recording is larger than MPX_RECEIVE_CAPACITY. It should poll twice on each of two connections and check three things. First, the recording ahead of the huge one is kept and the rest are dropped. Second, the connection stays in step. Third, the log count of the message equals the number of connections so far.